The trace-sheet and sentence-sheet render tests each carry an identical private copy of the pixel helpers. One finds staff-line centres in a rendered page strip, and the other tells whether a pixel is one of the grey model shades. Two copies can drift apart, so a fix to how staff lines or grey ink are detected would have to be made twice. The tests should share one definition.

This test renders sheets at 600 dpi through pdftoppm and checks that the grey models fill the staff bands. It defines `lineCentres` in its anonymous namespace. That function walks rows from `yFrom` to one row past the last row of the page. A row counts as a line when at least a quarter of the pixels in [x1, x2) are below 64, and the function records the midpoint of each run of such rows. The test also defines `isGrey` as 120 < v < 230. The sentence-sheet test holds a word-for-word duplicate of both. The layout code is being deduplicated the same way, with the prompt and answer reading moving into a shared `readPairs`, so I want the tests tidied alongside it.

I'll move both helpers unchanged into a common `staff_pixels.h` under the `testfiles` namespace. That fits beside `test_files.h` and `testfiles::PdfWord`. Each test then brings the helpers in with using-declarations, so the call sites stay untouched. The helpers must keep exactly the same thresholds, the trailing-row flush at `page.height()`, and the midpoint formula. If they do, existing assertions about line positions and grey coverage pass as before, and running both tests is the check. The shared header probably needs its own QImage and QList includes.